Every program whose terminal the shell holds gets a reader thread of its own, even when it only prints a prompt or a few lines. That costs a thread per program for no gain. The thread only matters when output comes faster than the shell takes it in a round. The shell should read quiet programs itself and bring in the thread only once a program's output outruns it. Fast writers should still never be kept waiting, and stopping must stay prompt.

Right now the constructor's default is kOwnThread, and it creates both eventfds and starts the thread at once. The shell reads in its own loop only when it asks for kInShell or when no thread can be had, and only with kInShell does it use a smaller kInShellSize ring. I want the default mode to begin as in-shell reading, with the ring always at kRingSize. The thread should start only when a round's ReadHere fills its 64 KiB round budget, because that shows the program writes faster than the shell takes. The start gets one try. If the eventfds or the thread cannot be had, the shell just keeps reading.

Because of this, Ready() can no longer be a fixed member. It has to return the eventfd once the thread runs and the master before that, and callers must now poll whatever it returns on each round. That part of the shell's loop still needs a look. Stop() must also clear the wish for a thread, so one cannot start after the shell has stopped taking. The test has to pin down two things. First, a program writing 8 MiB causes a switch: after rounds of taking, Ready() stops being the master. Second, stopping stays quick after that switch. So the test measures time from just before the destructor, not from when setup started, because the taking rounds now come before it.